The three image-match entry points each repeat the same preamble. Run_Img_Match_1D, Run_Img_Match_1D_Folders and Run_Img_Match_2D each check the size, set the WrongSize status, select the CUDA device and build the FFT plans by hand. Because the wrong-size status is set at each caller rather than where the size message is shown, a new entry point could show the message and leave the status unset, or select the device without building plans. I want these steps shared so every match run starts the same way. Runs should behave exactly as they do today.

Today Size_Rule fills the image bytes when Match_Image_Bytes accepts the image. Otherwise it shows kMatchSizeMessage and returns false. Each caller then sets run.status to MatchStatus::WrongSize and returns the run itself. After that, each GPU-using run calls table.SelectCudaDevice() and then Init_Gpu_Fft_Plans(n, n, table, &error), returning GpuFailed(error) on failure. This pairing appears three times: in the 1D run, the 1D folders run and the 2D run. The duplication is the whole problem. The message and the status belong together, and so do device selection and plan creation, but nothing ties them to each other.

I'll pass the MatchRun into Size_Rule so it records WrongSize in the same place it shows the message. I'll also add a small helper that selects the device and builds the n-by-n plans. One alternative is to have a helper return a complete MatchRun and test it for emptiness, but that means inventing a sentinel status. Keeping the bool return and writing into the caller's run is the smaller step. It also keeps the early returns readable, so each caller shrinks to `if (!Size_Rule(...)) return run;`. I won't fold GpuFailed into the new helper, because callers also use GpuFailed after other GPU steps, such as Experimental_Projections.

The order has to stay the same. In the folders run, the size check still comes before listing library folders. Device start still comes after the records are built and before the progress dialog opens. So an empty library folder still fails without touching the GPU, just as it does now. The error variable starts at gpuSuccess and is handed through untouched, so GpuFailed reports the same code as before. Setting the status inside Size_Rule only happens on the false path, so a successful run's status is unaffected. The UI side is getting a similar cleanup, with size check plus library choice moving into one place. That change is independent, and the core runs must not rely on it having already rejected a wrong-sized image.

For tests, I want to pin down that a non-matching image makes each of the three runs return MatchStatus::WrongSize without selecting a device. I also want to check that a plan-creation failure produces the same GpuFailed result as before, with the same error code. Finally, an empty folder list in the folders run should still return early. That last check probably needs a fake GpuDeviceTable, or whatever the existing tests use, to observe device selection and plan failures.